Segment blocks can only be written whole today. Saving a segment's props and entities as changes against a base block is not possible, and neither is applying such a block of changes back onto its base. The enemy weight also needs a single rule for how each entity contributes to it. When a merged block's entities have not changed, it should keep the count it was read with rather than having it recomputed.

Right now write_segment_block derives the header counts from the block's content, and ktSegmentBlock has no notion of records that differ from a base. To store a segment as changes against the block it was loaded from, I need two operations. The first computes the props and entities of `current` that differ from `base`, plus removal records for the ones that are gone. The second merges such a block back onto its base, keyed by uid, and returns a complete block with no removal records. I take tiles and filth whole from the current block instead of diffing them, since they are dense grids and a diff would gain little. Records have to compare equal after a write and read round trip, so both inputs should have been through one. Otherwise float or encoding differences would show up as false changes.

The enemy weight needs care. Recomputing it from the entities could change a count that was read, even when nothing was edited. So I keep an optional stored value, enemy_weight_kept, where -1 means it is unset and the sum is computed. I also expose stored_entity_weight so the diff, the merge and the writer all use one rule: the entity's own weight, or for an "enemy_" class that has none, its "life_max" setting. Tests should check that a change followed by a merge gives back the original block, that removals work, that a uid replaced in place stays unique, and that the weight is kept only when entities are unchanged.